The header declares the signal-watching, named-event and executable-check helpers for every platform, even though they use signal-based, descriptor-style POSIX semantics. On the other build platform they appear usable but probably have no implementation. They should be declared only where they actually exist.

The header has a platform-conditional block whose declarations end with ParentProcessId. The block then closes the namespace and the #endif. After that the namespace zuvst::platform opens a second time, unguarded, for WatchCloseSignals, SetNamedEvent, WaitNamedEvent, CloseNamedEvent, IsExecutableFile and the declarations between them. WatchCloseSignals works by blocking SIGINT, SIGTERM and SIGHUP and returning a readable descriptor, and the named events use int handles. These are POSIX-flavoured interfaces, so declaring them everywhere probably lets code on the other platform call them and only fail at link time.

The fix is to move the closing brace and #endif to the end of the file so one namespace block under the existing conditional covers everything. I prefer this to adding a second guard around the trailing declarations, because one guarded block is simpler and keeps the file's structure clear. I still need to check every caller of these functions. Any use in shared code has to sit under the same condition, or it will stop compiling. A build on each platform should pin this down: the functions stay available on the POSIX side, and no unguarded caller is left on the other side.